Validating a standards package computes the GBK length of each row's type and condition text through a hash lookup every time, even though neighbouring rows usually repeat the same text. On large packages this costs time. Checking a large package should run faster, with exactly the same results.

Today GbkLengths::Of hashes every type and condition string into known_ and looks it up. Only on a miss does it convert the text to GBK. Both the reader and WriteStandardsPackage share a single GbkLengths object for the types and the conditions. Because the two kinds of text alternate within a row, any "same as last time" check would rarely hit. Rows in a package mostly repeat the same type and condition as the row before them, so most of those hash lookups find what the previous row already found.

I plan to keep the map but put a one-entry cache in front of it, inline in the header. It compares the incoming view with last_ and reuses lastLength_ when they match. The old body becomes a private Lookup. For the cache to pay off, each column needs its own object, so the Reader gets two members, types_ and conditions_. WriteStandardsPackage likewise makes two objects and passes both to CheckRow, which needs a new signature.

There is an edge case with the initial state. last_ starts as the empty view, so lastLength_ must hold the length of the empty text, which is 0, and that is what it is set to. Views still have to outlive the object, and the comment says so.

A test should show that repeated, alternating and empty texts give the same lengths and problems as before, including npos for text with no GBK form.